The timing tool for deeply nested pages only measures the result pane. It gives no reference for what Qt's own HTML reader costs on the same input, and the pane's tag limit is meant to be set from that cost. The tool also writes to a fixed path under /tmp, leaves the file behind, and prints bare numbers in a form that is hard to compare. I want it to time both views side by side for each tag and depth, including a shallower depth, in a readable table, using the system temp folder and removing its file afterwards.

Right now the program opens one ResultViewer. For each of "b", "div" and "table", at depths 5000, 10000 and 20000, it builds the page by appending the opening tag n times and then "x". It writes the page to /tmp/n.html, times Navigate plus a repaint, and prints tag, depth and milliseconds with qInfo. That number mixes what the pane does with what Qt's reader costs. The tag limit is supposed to be set where Qt's reader alone passes one second, so I need Qt's figure on its own.

My plan is a plain QTextBrowser beside the pane. Both get the same size and are shown. For each case I time setHtml plus repaint on the plain browser, then restart the timer and time Navigate plus repaint on the pane. Both figures go on one row under a header printed with printf. I add depth 2500 so the sweep starts lower, in case the one-second mark falls below 5000 for some tag. I build the page with QString::repeated instead of a loop, and get the path from QDir::temp() so it works off Linux. The file is removed at the end. The plain browser loads the string directly, because what I want from it is the reader's cost and not file I/O. The pane still goes through the file, since that is how it is used.

Restarting the timer keeps the two measurements apart, so the pane figure does not include the Qt figure. The WriteUnicodeFile comment about flushing and syncing is being reworded separately. The tool only depends on that call writing the file before Navigate reads it. As a check, every row should print both columns, and the temp file should be gone after the run.